Today the sample editor changes the buffer even while that sample is playing or recording. Undo, Redo and every edit write into data the audio device is using at that moment. While the sample plays or records, these operations should change nothing and report failure (0), and they should work normally again once playback stops.

Right now Undo and Redo pass straight through to m_history on m_buffer. Edits go through Record, which calls m_history.Begin and then runs the edit. Reverse and ChangeSign don't use Record: they check FramesExtent and then call BeginSelfInverse. None of these paths checks whether the buffer is playing or recording, so a step can rewrite samples the device is reading or filling. I'll add one private Busy() helper that checks m_buffer.IsPlaying() or IsRecording(). I'll test it in Undo, Redo, Record, Reverse and ChangeSign rather than inside each edit method. Record is the common funnel, so most edits are covered by that single guard, though I still need to confirm that every editing method goes through Record.

The key edge case is history integrity. A refused edit must not begin a step, so the guard runs before Begin or BeginSelfInverse. The header comment should also say that every edit, Undo and Redo does nothing while busy. The test should start playback after one Amplify and then try Undo, Reverse, Amplify, DeleteFrames and Convert. It should check that the buffer state is unchanged and UndoCount stays at 1. After StopPlayback, Undo should return 1.